In the GTK front end, the file chooser that opens the target file accepts any name typed into its location field, including a file that does not exist. The run then carries on with a missing file instead of stopping the user right there. A missing name should be refused with a message box over the chooser, and the chooser should stay open so another file can be picked.

GTK's open chooser hands back whatever path is typed into its location field, even when there is no file at that path. I want the open dialog to check that the chosen path exists. If it does not, the dialog shows a modal message box parented to the chooser, and after the user dismisses it, the chooser keeps running so the user can choose again. I would rather keep the dialog open than close it and reopen a fresh one, because that keeps the user's folder and the window the same. It also matches what the test should expect: the same chooser window still being visible. The save choosers must not get this check, since a new name is normal there. The fix belongs wherever the GTK response is handled, and I still need to look at that code.

The new gtk_run test should type nothere.bin into the target chooser and accept it. It then expects a new dialog to appear, closes it with Return, and confirms the chooser is still among the visible windows. Next it accepts game.bin and checks that the run moves on to the patch chooser. It escapes from there, expects an exit code of 0, and checks that the folder holds only fix.ips and game.bin, so no file was created.